Clock-time event labels show only the time of day. For a recording that runs past midnight, or when the user wants to know which calendar day an event happened on, this is not enough. The document's display mode is also ignored, so a mode that asks for date and time has no effect. Wanted: when the display mode asks for date and time and the recording's start day is known, clock times read as a calendar date followed by the time of day, and the date moves forward correctly across midnight. This must also hold when rounding to the millisecond carries a time into the next day. Otherwise the output stays time only.

Today `DataDocument::FormatTime` does not use its display-mode argument; the parameter is not even named. With `kTimeTextClock` set, it adds `mStartTimeOfDay` to the seconds and folds the sum into one day with `fmod` over 86400. It shifts a negative result up by a day, then rounds to milliseconds and takes the value modulo 86400000. The fold is the problem. Once the day is thrown away there is nothing left to print a date from. A value just under midnight also rounds to 00:00:00.000 without any record that the day changed.

My plan is to stop folding and keep the whole count instead. I round `mStartTimeOfDay + seconds` to milliseconds first. I then split the total into a day index and the milliseconds within that day, using floor division. For negative totals this means `(total - 86399999) / 86400000` rather than C++ truncation, so an event shortly before the start day's midnight falls on the previous day with a positive time of day. Rounding before the split is what carries 23:59:59.9996 over to the next day's 00:00:00.000.

The date itself needs a start day. The document gets `mStartDay`, counted in days after 1970-01-01, with -1 meaning unknown, and a setter `SetStartDay`. The date is written only when the mode is `kDisplayModeDateAndTime` and `mStartDay >= 0`. In every other case the output stays the same bare time format as now. I convert days to year, month and day with the era-based civil-from-days arithmetic over the proleptic Gregorian calendar. That avoids `gmtime`, which works on `time_t`, brings in platform differences and is not guaranteed thread-safe. The helper writes "YYYY-MM-DD " with a trailing space, and the time goes after it at `wcslen`. Both fit easily in the 64-character buffer. The mode constants belong with the display options so that callers share them.

Other pieces have to follow. Something has to set the start day; the analyze command's `--clock` option, which accepts an optional date, is the natural place to do that. The enumerator side also has to pass the document's real display mode into `FormatTime` instead of the default of 1. For that, `QueryInterface` on the data document has to answer `IHostDocumentDisplay` through its host document. All of this probably needs a look alongside the formatter.

Tests should cover these cases:
- A plain mid-day time in mode 1, which shows no date.
- Mode 2 with the start day unknown, which shows no date.
- Mode 2 with a known day, checking the exact date prefix.
- An event whose start time plus offset crosses midnight, so the next date appears.
- The 23:59:59.9996 rounding case, which should give the next date at 00:00:00.000.
- A negative offset before the start day's midnight, which should give the previous date.
- A leap day such as 2000-02-29 and the change from February to March, since that is where the month arithmetic is most fragile.